The flat eliminations pick pivots and order entries by magnitude through the wide store's length-based comparison. A value that fits in a machine word can also be left in limbs, for instance after a sum. Near the 62-bit word limit, two equal or close magnitudes stored in different forms may therefore compare in the wrong order, which changes pivot choice. Whatever the storage, the ordering must follow the true absolute values. That includes signs and values on both sides of 2^62 and 2^64.

Both flat elimination routines order entries with wide::abs_less_by_length, which presumably uses storage length as a quick proxy for magnitude. That proxy holds only if every value below 2^62 lives in a word. Here that is not so: make_big followed by assign_wide can leave a small value in limbs, "unsettled". So a limb-stored 2^62 − 1 could rank above a word-stored one, or a limb-stored small value above a word-stored value of larger magnitude. I still need to look at the comparison to see where it trusts length without comparing actual magnitudes. The fix belongs in that comparison, not in settling every value after each operation. Forcing normalisation everywhere would cost time in the hot loop and would be easy to miss at some call site.

For the test I build an array of magnitudes in both signs. They are 1, 2^28, 2^61 + 1, 2^62 − 2, 2^62 − 1, 2^62, 2^62 + 1, 2^64 − 1, 2^64, and a value near 2^100. Each value below 2^62 in magnitude goes once into a word slot via set. Every value also goes into a limb slot via assign_wide. Then I compare every pair of slots, skipping zeros, and check that the result equals the comparison of the __int128 magnitudes.

This pins down several cases. Equal magnitudes in different storage must not compare less either way. Sign must not matter. The boundaries at 62 and 64 bits must order correctly whether or not a value sits in limbs.